The scripted test process layer cannot express time. Every wait ends at once, so the tests cannot check how a run behaves when its client stays silent for a while, whether the idle timeouts it asks for shrink toward a deadline, or what happens when the client ends with output written just after a peek found the pipe empty. The process interface now waits on a description of what to watch and reads a clock. The test doubles need to follow it so that these timing cases can be tested exactly.

Today ScriptedProcessApi::waitForActivity takes a read fd, the child and a timeout. It logs "wait" and moves past an "idle" step, and nothing else happens. hasEnded only knows the "end" step. FaultyProcessApi passes waits straight through without recording them. The interface now has waitForActivity(const WaitFor&) and a nowMs() clock, so both doubles have to move to the new signature. The scripted one also needs a clock it owns. A real clock would make the tests slow and flaky, so I keep a clockMs counter and advance it inside waits.

I add a "silent:MS" step. A wait moves the clock by the smaller of its timeout and what is left of the step, or by all that is left when the timeout is -1. It stays on the step until the whole MS has passed, and then resets m_silentFor. A zero timeout makes no progress, so a run that keeps polling with 0 would stay on the step. Each timeout also goes into waitTimeouts, so a test can pin down that the timeouts count down to the deadline rather than repeat a fixed value. I add a "late:TEXT" step. When hasEnded meets it, it turns the step into "data:TEXT" and marks the client as ended. The run should then probably still drain TEXT after learning of the end. I also keep m_ended sticky in the end check.

start now sets a fake pidfd, 1002, unless withPidfd is false, so tests can cover both a wait that watches the pidfd and the fallback without one. The new waits counter on FaultyProcessApi lets a test with a real process check that idle waits actually happened.